Each setup form, such as the voltage calibration page, hard-codes its page id and a numeric resource id in its constructor. It also builds its widgets inside that constructor. As a result, the wizard must know and construct every form type itself. Forms should instead become available to the wizard by page id, from a shared page description, so pages can be added or changed without editing a central list.

Today CSetupVoltageCalForm's constructor passes page::kVoltageCal, the literal 156, the Voltage motif and Back::ByRow to CSetupPage, then builds the whole body, starting with DialogUnits, in the same constructor. Every other setup form follows this pattern with its own literal, so the id-to-number pairing is scattered across files. The wizard probably has to name each concrete class to create it. I'll have the constructor take a PageDescriptor in place of the id and number. I'll register a factory in an anonymous-namespace SetupFormRegistration keyed by page::kVoltageCal, and move the body into a buildBody() override. That lets the base class finish its own setup before derived widgets are created.

The motif and back behaviour stay in the derived constructor because they differ per page. Splitting out buildBody means something in the base or factory must call it once after construction. That still needs a look, since a virtual call from CSetupPage's constructor would not reach the override. Static registration depends on the translation unit being linked in, which needs checking if these forms live in a static library. Tests should confirm that every page id resolves to a form, that none is registered twice, and that the built voltage form still shows its point boxes.